The command-line tool only offers the log tools and the site-list update. Scripts also need to read the radio: its frequency, band and mode. Reading the radio does not involve any station's log. So the radio command has to work even when no station is stored or named, and even when the stored callsign is unusable.

Right now main rejects every command the same way once the operands are counted. If the callsign equals Settings::NoStation, it returns wrongUsage with CliNoStation. It then runs station::check through station::refusalOf and rejects any callsign the station window would refuse. The comment gives the reason: an empty name would produce "_ZUZ.log". That reasoning holds for commands that open a log. A radio query never touches a log, so these checks would stop it for no reason.

I'm putting the exception on the command description, as a needsStation flag that defaults to true. That way the existing log commands keep their checks without any edits, and only the radio entry clears the flag. The alternative is to special-case the command name in main, which would spread knowledge about individual commands into the dispatcher. The refusal is still computed every time, but it is only acted on when the command needs a station. The header comment should now mention the radio. The tests should check that the radio command runs with no station stored, and that the log commands still give exit status 2 for a missing or refused callsign.